The run tally struct names its counters with an "n" prefix (nVisited, nFailed, nSkipped, nQueued), which reads oddly next to plain struct fields elsewhere. Rename them to plain descriptive names so callers read naturally. Behaviour and printed output must stay exactly the same.

CRunTally is a plain aggregate of four int counters, each zero-initialised and commented: pages visited, pages failed among those, pages skipped unfetched, and pages still queued. The "n" prefix is Hungarian-style noise on public struct members. It makes call sites like tally.nVisited read worse than tally.visited. The members are public data with no accessors, so a straight rename of each field is the whole fix. I keep the order, the defaults and the comments as they are. A wrapper or an alias would only leave two spellings around.

Every reader has to follow in the same step. That covers the progress line and the closing summary in CRunProgress::Update and Finish, the harvest command's loop that raises visited and lowers queued, and the tally test that packs the four fields into a vector. The run code that fills the tally probably uses these names too and needs a look. The format strings stay untouched, so output is unchanged. The existing test, with its expected {0, 0, 0, 5} at Start, should keep passing as it is. That is enough proof that nothing moved.